Printing a prepared report to a printer set up to write a PDF file goes through the printer's own painting path, which is far slower than the report's own PDF writer. The same PDF-to-file job should give the writer's output at the writer's speed. Repeated bands such as headings should also not have to be drawn again on every page.

Today PreparedReport::print only works out the dialog's page range and hands everything to render(printer, from, to). A printer whose output format is PDF with a file name set is painted through Qt, so the report's own PDF writer is never used. I want print to notice that case, clamp the page range to the real page count, and write the pages with the report's writer into a save file, so a failed run never replaces the file. The header comment on print has to say this.

I also want writers to be able to reuse a drawing of a band that repeats, so each PreparedText carries a 16-bit stamp. Its low bits kBandId give the band number. kStampStart marks the first text of each printing of the band. kStampWhole marks a band that prints the same each time, because every item is constant and none is deferred. The preparer gives out band numbers only while they fit in kBandId and leaves the stamp at 0 after that, so writers must treat 0 as "no reuse". A test should check that the stamps are set correctly and that a PDF-printer run yields the requested pages.